Reading a damaged file from a zip or gzip archive can succeed without any complaint. When a member fails its CRC check, or its compressed stream ends early, GDAL reports the problem through its error handler but still returns bytes, and our byte source accepts them as good data. A GDAL failure during a read should fail that read, and the error should carry GDAL's own message.

At present VsiByteSource::Read calls VSIFReadL, advances position_ by the count, and throws only when the count falls short and position_ is still below the size_ recorded at the start. That check misses damage. /vsizip/ and /vsigzip/ can return a full buffer of inflated garbage before they raise a CRC error, and in that case count equals the buffer size. Checking VSIFEofL is no better, because archive members do not all report the end through it. GDAL does report the fault, but only through CPLError. So I read CPLGetErrorCounter before the read and compare it after. If the counter has moved and CPLGetLastErrorType is CE_Failure or worse, I throw with CPLGetLastErrorMsg.

Comparing the counter, and not the last-error state alone, means an old error left over from an earlier call cannot fail a clean read. I let warnings pass. The message uses the byte where the read started, which I save before position_ advances, because that is the offset the caller asked for. The short-read check stays for a lost connection or a file cut short after opening, and its comment needs updating to say so. A test should corrupt a zipped member's CRC and check that Read throws with GDAL's text. It should also check that an intact archive still reads through to the end.